The paired-timing helper can't run setup between pairs without timing it. Some benchmarks moving to interleaved pairs, like the POP3 collect run that needs an emptied site before each run, must reset state first. Timing the reset would distort the member/bare ratio.

RunPairs does a warm-up of member then bare, `warmup` times. It then times member and bare as interleaved pairs until `seconds` have passed and at least `minPairs` pairs exist. It records the wall and CPU ratios per pair. There is no hook for work that must happen before a pair without being counted. The old Google Benchmark version of the POP3 bench got around this with PauseTiming around EmptySite. Once that bench is ported to pairs, it needs an equivalent, and so may other benches that must prepare the input of the next pair.

I will add an optional trailing std::function parameter, `untimed`, defaulting to empty. That way every existing caller compiles unchanged. When it is set, I call it before each pair, in the warm-up too, since the run also needs a fresh site there. I call it outside both Timed calls. Calling it before both member and bare would not fit: it resets the input of the whole pair. A test should check that untimed runs once per pair, warm-up included, and that its time does not show in either sample.